Today the packer accepts a source database of the other packer's kind, or an empty one, and goes on. An original of the wrong kind fails with whatever error planning happens to hit first, and that error says nothing about the real cause. When someone passes the wrong database, or an empty one, as a source or as the original, the pack should stop. It should print one line that names the file and says what it holds and which packer packs it, or that it holds no record.

At present `OpenEachSource` opens a database source with `OpenDatabaseSource` inside an `InStep` and trusts that the file is of the packer's kind. For the original, `Pack` calls `PlanPack` directly, so a wrong or empty original surfaces only as some lower-level `PackFailure` that names a missing field or bad table. Both messages leave the user guessing. Another header, `database_kinds.h`, probably offers `OutlineOf` and `KnownDatabaseOf`, which recognise a database and report which packer owns it and what it describes. I want one helper that turns a `NodeReader` plus a display name into a single sentence. An outline of size zero gives "is empty". A known database whose packer is not `packer.program` gives "holds X: Y packs it, not Z". Anything else gives an empty string, which means no complaint.

For sources I run the check right after opening and throw a `PackFailure` holding that line. For the original I run the check only after `PlanPack` has already thrown a `PackFailure`, and I rethrow the original error when the helper has nothing to say. That way an original that plans fine is never rejected on the strength of a guess, and the identification costs nothing on the normal path. Unrecognised non-empty databases fall through with an empty answer, so anything non-empty that `KnownDatabaseOf` cannot place keeps today's behaviour. Both checks sit inside the existing `InStep` calls, and those calls presumably add the "cannot read 'path'" framing.

Tests should cover four cases. A source of the other packer's kind should fail with the named line. An empty source should fail with the empty message. A wrong-kind original should report the kind instead of the planning error. An unknown but failing original should still give the original planning message.